The command-line tool offers only the target and reg groups, so there is no quick way to see how the DOM parses a local HTML page or which nodes a style rule matches. I want dom and css commands that take an HTML file, so parsing and selector issues can be checked from the shell.

Right now main looks up argv[1] in a small map from group name to handler. It holds only "target" and "reg", and an unknown name prints kUsage to stderr. A new capability becomes reachable by declaring its handler in the shared header next to RunTarget and RunReg, adding a map entry, and giving it a usage line. I'm following that pattern rather than adding special-case argument parsing in main, so dispatch and the usage text stay in one place. The usage lines are "dom FILE.html" and "css RULE FILE.html".

RunDom and RunCss still have to be written in their own source file and added to the build. They should check their own argument counts, probably like RunReg does, and print through the shared Print helpers. Tests should check that "dom" and "css" reach their handlers, that a wrong argument count fails clearly, and that an unknown group still prints usage.